The GAIA plane window still uses its cryptic inherited names: the class is TFGAIA, its header is views/gaia_view.h, and its widgets are called things like BtnAct, BtnCrit, BtnPI, TBZoomIn and Reset1. These names say nothing about what each control does, and they don't match the rest of the codebase as it moves to descriptive Qt-style names. The window, its header and its public widgets and handlers should get readable names. Benchmarks and tests should keep building and measuring exactly what they measure now.

This benchmark file builds the GAIA window three times, in GaiaGeometryAt, GaiaPaint and GaiaRefresh, by calling the TFGAIA constructor with a generated problem, the plain format and a null main window. GaiaPaint also reaches into the public toolbar buttons BtnAct, BtnCrit and BtnPI to uncheck them when the "shown" argument is 0. All of that depends on the old class name, the old header path and the old member names. Once the window becomes GaiaWindow, derives from PictureWindow and lives in views/gaia_window.h, this file stops compiling until it follows.

I'm doing a plain rename everywhere rather than keeping typedef aliases or a forwarding header. Aliases would keep the old TF-prefixed names alive and hide them from the next cleanup pass. The other views are renamed in the same sweep, including the main window, the walking weights window and the stability window, so a shim for this one window would be the odd one out.

In the benchmark, actionsButton, criteriaButton and decisionAxisButton replace the three buttons in that order, so the "shown = 0" case still hides actions, criteria and the decision axis. Calls to PlaneGeometry, GetBitmap and LoadData keep their names. The constructor arguments stay the same, so every benchmark configuration runs the same work as before. The GAIA tests need the same renames, for example zoomInButton, zoomOutAction and resetZoomAction, and their assertions on zoom and scroll bars should pass unchanged. That would confirm the rename changes no behaviour.